On long shots the undo history of the tool window barely reaches back. Every step keeps whole preparations from before and after it, and history is capped by the total frames those hold, so a shot of many thousands of frames keeps only a few steps. Undo should reach as far on a long shot as on a short one, and each step restored should be exactly what the window showed. Two related cases also go wrong. A step made inside a caller's undo chunk that is still open is misread once the caller undoes that chunk. A flushed or newly opened empty queue still leaves old steps in memory.

Today each Step stores two full ToolStates, and each holds a whole Prepared. The source data, the delta data, the camera's original animation, its own keys outside the range, its curve looks, and the keyed values and shake per channel all grow with the shot's length. `remember` first caps the history at kMostSteps. It then walks back from the newest step and adds up `remembered_frames` until the total passes kMostRememberedFrames, erasing everything older while always keeping the newest step. That cap is what makes long shots lose their history.

Most of that bulk does not change between updates. Between two prepares, the source data, delta, original anim, outside keys and looks stay the same, and the keyed values are a deterministic function of the record and the controls. So I split a preparation into three parts. The first is a slim record. The second is a shared Bulk, reused from a neighbouring step when it is identical bit for bit. The third is the keyed values and shake for only those channels where keying again from the controls does not give back what the record held; a channel switched off keeps what an earlier keying wrote, and that has to be stored. The "again" comes from compute_shake_keying, which is pulled out of apply_prepared_shake so it runs without the host. Restoring goes through a whole-record rebuild that copies the bulk back and fills each channel from storage or from a new keying. With a step now costing a few kilobytes, the frame cap and `remembered_frames` go, and only kMostSteps stays. I considered keeping the frame cap with a smaller per-frame estimate, but that still ties history depth to shot length.

Comparison has to be bit exact. Using == would treat -0.0 as 0.0 and never match NaN with itself, so `same` compares doubles with memcmp and recurses through pairs, arrays, vectors, tangents, looks and frame records. If keying throws, or the record is not ready or its samples are pending, the recomputation comes back empty. Every nonempty channel then differs from it and is kept, which is the safe direction. The neighbours I share with are the previous step's after state and, for the after state, this step's own before state. The keeping happens after the last host call, once `history()` is checked again, so nothing can reenter in between.

For a held step, I take the count from the start of the command (`seen_count`). If the queue length did not change and the queue is not full at its limit, a caller's open chunk holds the step. Its entry will land one place up under the caller's name, so I clear the name, bump count_after, and record the redo name at that moment. In `follow`, the early "unchanged" exit now also requires the redo top to match that held name. That is because the caller undoing its closed chunk changes the redo top while the length and undo top stay the same. Any real movement clears the held name.

In `follow`, an empty queue with nothing to redo cannot hold any of the remembered steps, whatever the last look found. It may have been flushed, or a file opened or a new scene made on a queue that was already empty. I clear every step and the seen marks and set moved_elsewhere, so a later walk never matches another scene to an old step.

Tests should cover four things. A long shot keeps far more steps than before, and undoing restores the preparation bit for bit, including -0.0 and channels that were switched off after keying. A step inside an open caller chunk is followed correctly after the caller undoes the chunk. Flushing the queue forgets the history.